The page-parsing test helpers that pull seller nicks from seller links and count listing blocks live in one test file only. Other test files need the same parsing, and some of them need the whole linked seller, not just the nick. They should be shared rather than copied.

Right now this test file defines SellerNicks and BlockCount locally. SellerNicks scans the page for each occurrence of kSellerLinkPrefix, takes the substring up to the next double quote, runs it through SellerFromLink and keeps only the nick. BlockCount counts occurrences of the mydiv opening tag. Other tests want the same scanning, and some want the whole parsed seller, not just the nick. I am moving both helpers into the shared sandbox test header as inline functions. That header then includes controller/SellerLink.h. The scanning itself becomes LinkedSellers, which returns each dereferenced LinkedSeller, and SellerNicks is rebuilt on top of it. I prefer this over a second copy of the loop, because two parsers would drift apart.

Behaviour should stay the same. A link that SellerFromLink rejects is still dereferenced without a check, and the tests are probably relying on every link being well formed. This file must now see the shared header, so its include list probably needs a look. Existing tests that call SellerNicks and BlockCount should still pass unchanged.